Files the shell creates take their permissions from whatever umask it was started with, so they can end up group- or world-readable. The shell's own files should always be private, while programs it launches should still create files with the user's own umask.

The shell never sets a umask, so everything it writes follows the inherited mask, and so does every child. I want it to tighten the mask once at startup, in run() before diagnostics touches the app folders. Spawned processes and plugin launches should then put the user's original mask back after fork, just before exec. That means keeping the original value and adding a restore call in both the spawn path, after chdir, and the plugin child. The fixed mask can't simply be left in place, because children would inherit it and behave oddly for the user.

To test this, the helper test program needs a step that reports its umask. umask() can only be read by setting it, so I set it to 0, which is harmless because the helper exits soon after, and print the old value in decimal. The test starts from an outer mask of 002. It then checks that the shell's mask becomes 077 and that a child reports "2". Last, it restores the user's mask and checks that 002 comes back.